A job that only reads the data (a report, say, or an export) cannot run on a data folder it cannot write, such as a read-only network share or a folder on a write-protected disk. The opening refuses the folder outright, and in some cases the user is told the folder is "in use" rather than that it cannot be written. Read-only jobs should work on such a folder. Jobs that change data, and data that first needs an undo of an interrupted run or an upgrade, must still be refused with a clear "cannot be written" message, and the folder must be left untouched.

Today openDataFolder calls folderProblem. That function checks that the folder exists and is a directory, then creates and removes a probe file to test writing. Any failure becomes a refusal, so every job is stopped on a folder it cannot write. Two details make it worse. The leftover probe is unlinked without checking the result, so a stale probe in a read-only folder goes unnoticed. After that the test sees EEXIST and the folder passes the write test. The next failure, probably when the lock is taken, is then reported as the folder being in use. The user hears "already running" when the real problem is that the folder cannot be written.

So I am splitting the check in two. One part covers a missing folder or a non-directory. The other part returns only the system's reason the folder cannot be written. If unlinking the old probe fails with anything other than ENOENT, that also counts as a write problem. The "cannot be written" sentence gets built in one place, cannotBeWrittenMessage, so the refusal and the later messages all begin with the same words. openDataFolder takes a FolderUse. For Change it refuses as before. For Read it records the reason in notWritable and carries on. It then makes a lock attempt rather than an acquire, so "in use" is kept apart from "could not lock". A read-only share may not be lockable at all, and a reader can go on without the lock because it changes nothing.

openDataForJob takes the use too, defaulting to Change so existing callers keep their behaviour, and it passes the use down. Two steps of the start write. The first is undoing an interrupted operation. If the folder cannot be written and a journal is present, I stop with NotUndone. The message says the undo is needed and nothing has changed, and the journal is left in place. Reading half-posted data would be wrong, and skipping the undo silently would be wrong as well. The second is the upgrade of older data. There I stop with Refused and name the release that needs upgrading. Up-to-date data already goes through a path that only reads, so a reader proceeds from there. The batch opener also needs the use passed through. Because the lock may now be absent for a reader, BatchFolder should hold the optional lock rather than dereferencing it.

I considered skipping the write test entirely for readers. I kept it because it is what tells the caller to avoid the undo and the upgrade. Without it those steps would fail partway through on a folder they cannot write.

The test runs each opening in a forked child. The child is made unable to write the folder through helpers in read_only_folder.h, which need either a mount or a change of user. If neither is possible the test skips instead of failing. The child reports back over a pipe: where the opening stopped, whether the folder is locked, and what the prompter said. The cases are:
- a reader on current data, which opens with nothing said and holds the lock;
- a job that posts, which is refused, both with and without a leftover probe;
- a reader of an interrupted run, created by a forked child that starts a Journal and exits before the commit, which gets NotUndone with the undo message;
- a reader of release 4.45 data, which is refused with the upgrade sentence;
- a reader while another lock is held, which is told "already running".

In every case the folder's bytes must be unchanged afterwards. Every spoken refusal except the in-use one must start with the cannot-be-written sentence.